Today a run job can read the whole workbook and run the model, and only then fail. It fails on an output path it cannot write: empty, a folder, or in a missing or read-only folder. It also fails late on a bad fit window or warm-up. When a later file fails to write, the files already written stay behind. The job also says nothing when sub-areas of the catchment get no rain.

Bad paths and bad options should be refused up front, with a message that names the option. A failed write should leave no stray files. The report should carry the no-rain note.

At present checkOutputPaths only refuses an output that names the input workbook or another output of the same job. Nothing checks whether a path can be written at all, so an empty name, a directory, or a nonexistent or unwritable parent folder only surfaces when the writer opens the file. That happens after the read and the run. The fit window and warm-up are resolved inside the summary stage, after the first run, via dayRangeOf and a hand check for negative days. Any error is wrapped by inFile, so the message starts with the workbook's path, as if the file were at fault.

I'll declare a single-path checkOutputPath(what, path) that reports which option it concerns, and have checkOutputPaths call it for every output before the same-file comparison. I'll move the window and warm-up to just after reading, using windowDays and afterWarmUp. These throw OptionError, which inFile must rethrow untouched so the message starts with the option name. I'll also skip that work when only figures are wanted.

I prefer exposing checkOutputPath over inlining it, so callers can check a single path too. Writing a file and then deleting it would also detect unwritable folders, but it creates files early, so I avoid that.

The file-writing section still needs rework: outputs created before a failure must be removed. I'll add noRain to RunJobReport, filled from noRainWarning.

Tests should pin down:
- each refusal message
- a warm-up that leaves no day
- a window outside the record
- no files left behind after a failed write